The MigratorParams system table reports the wrong length for a parameter. When a migrator parameter has a default value, the Length column shows the length of that value rather than the length the parameter was declared with, so a parameter declared longer than its default looks shorter than it is. It should show the declared length, and fall back to the current length only when nothing was declared.

While in this code, the batch fill of a configuration table and the migrator name tables repeat near-identical logic. That duplication should go, with no change in behaviour.

LoadMigratorParamsTable fills one row per parameter of the selected migrator. It passes Param.Length() to SetInformationTypeColumns as the column length. Param.Length() probably follows whatever value the parameter holds, so a parameter declared at one length but carrying a shorter default reports the default's length. Param.DefinedLength() holds what the migrator declared. I will use DefinedLength() when it is non-zero and Length() otherwise, and add a short comment saying the declared length is meant, not the value's. The zero fallback matters: a type that takes no length, or a parameter whose declaration gave none, should keep reporting as it does today and not show 0. I still need to confirm that DefinedLength() really is 0 in those cases and never a sentinel like -1. Scale and collation are passed through unchanged.

LoadConfigurationTable and LoadInformationTable in the database manager each carry the same fill block. It begins a batch update, empties the manager with constraints ignored, runs the table's TableLoadMethod if there is one, and ends the batch. On any exception it marks the table not loaded, aborts the batch while swallowing a failure of the abort itself, and rethrows. I will move that block into one free function in the database-manager source, declared next to the information helpers so the session manager can call it. Both callers keep their own success step because they differ there. The configuration path calls SetTableLoaded(true), and the information path calls SetTableLoadedFor(Viewer). The helper therefore stops after EndBatchUpdate and leaves the success flag to the caller. Because that happens after the helper returns, it runs only when no exception escaped, exactly as today. The local Table reference in LoadConfigurationTable then has no other use, so the final flag goes through TableManager.Table().

The existing state handling around the fill must stay where it is: the guard flags, the TQRVFinally restore of FConfigTableManager and FPopulatingConfigDatabase, and the System-user scope. The helper runs inside all of them, so a throwing loader still unwinds the scope and the restore.

The four migrator loaders (tables, views, functions, procedures) each open the selected migrator with WithSelectedMigrator, ask it for one kind of name list, and post a Name row per entry. The only thing that varies is which getter is called. I will have LoadMigratorNameRows take the config, the migrator name, the manager and a pointer to a TQRVMigrator member that fills a TQRVStringsList. Each loader then becomes a single call. I prefer a member pointer over a lambda per caller because every getter shares the same signature, and the call reads as plainly as the getter name. No ordering detail changes: the TQRVInformationRow is still built inside the migrator callback, after the list is in hand. It is still built after the names are fetched and before the first Begin, so no row is written differently. The Backups and Updates loaders get the same treatment next door, with the shared columns folded into one row loader that takes a flag for the catalog columns.

A test should declare a migrator parameter with an explicit length and a shorter default value, and check that the Length cell shows the declared length. A second parameter with no declared length should check that the fallback still gives its ordinary length. For the shared fill, a loader that throws should leave the table marked not loaded, with the exception reaching the caller, on both the configuration and the information path. A successful load should still mark the table loaded. The existing tests on the migrator name tables should pass unchanged, which shows the refactor kept the rows the same.